When thumbnail or image-probe work is cancelled, results already sent toward the UI thread should be dropped. Today the image adder does this by discarding every queued meta-call aimed at the object, which can also remove unrelated queued calls. The thumbnail maker keeps stale batches queued until they arrive and are filtered. Both need one reliable way to drop in-flight results.

Both workers hand results to the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. ImageAdder::Cancel then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall), which is too broad: it removes every pending queued call on the object, not only our batches. ThumbnailMaker::Cancel removes nothing; stale batches and their images stay in the event queue until delivery, where the generation_ comparison throws them away. I want one small object, a ThreadMailbox owned as a child of each worker, that worker threads Post closures to and that the owner can Clear. Clearing then touches only our own traffic. Both classes adopt it, with forward declarations and a mailbox_ member in their headers.

In ThumbnailMaker::Cancel I clear before taking the lock and raising generation_. A worker can still post in the gap, so the generation check in the delivered closure has to stay. A test should cancel with batches pending, process events, and expect no Made or Probed from the old request. It should also confirm that another queued call on the same object still runs.